A run from the Install page with several ticked tasks is not reliable about where it looks for each program. When a task that starts the listing service runs before the status check, the check should still find the product in the product's own folder, not in the folder the previous task left behind. CPU type detection should also happen once per run, except for a tar.gz installation, which must be looked for anew before every task. Please make multi-task runs behave this way and cover it with device tests, because single-task tests never show the problem.

The run started by btGoClick connects, runs the ticked tasks in their order and ends the run whatever happens. Each task that touches a program sets the current installation path for that program, and the form keeps two paths: installPath, which the current step uses, and detectedInstallPath, the product's folder as detection found it, from which every program's folder is derived. The existing device test, InstalledVersionsAreRead, fills only the status check task, so it only ever sees a run whose state comes fresh from detection. Nothing checks what a second task sees after a first one has changed that state.

The risk is that installPath is left pointing at the remote service's folder after a task that starts the listing service, so a status check run next would look for QuorvantaCL under the wrong folder. The safe rule is that each task works out its program's folder from detectedInstallPath and never from whatever installPath happens to hold. That keeps the tasks independent of their order. The other option, resetting installPath after every task, is easier to get wrong, because any task that forgets the reset breaks the next one.

Detection is the second concern. For an ordinary installation it should run once, at the start of the run, and its result should be reused by every task. A tar.gz installation is different: it is looked for anew before every task, so detection has to run again only when the detected kind asks for it. ResetRunState clears the run state at the start of a run, including what one device's detection or installer chose. It must not be called between tasks, or the once-per-run detection would be lost. RunActive also has to stay set for the whole run, because every control that starts a run tests it. A mass run, which holds the flag itself, sets MassRowRunStarting to let the run of one row in.

I'll turn the check-only test into a broader one with the same Debian profile and the same three programs, filled with task 5 followed by CheckStatusTask. It should show, in order, the remote service's installation path from the first task, and then the full status output: the product path, the detection line, the v9.40 (Linux) version, then the Overseer and RS paths and versions, ending with FINISHED. It also asserts that "CPU TYPE DETECTION" appears exactly once, keeps the checks on LastQuorvantaVersion, LastOverseerVersion and LastRemServVersion, and checks that /tmp/.QuorvantaCL.history does not exist, since neither starting nor checking should stop anything.

A second test uses the TarGz profile with task 3 followed by CheckStatusTask. It expects "CPU TYPE DETECTION" twice and "Detected: Linux tar.gz (Update Only)" twice before FINISHED. Together the two tests fix both sides of the rule: detection happens once normally, and before each task only when the installation kind requires it. I print the progress text on failure so a broken order is easy to read.

I still need to check that task 5 really starts the listing service on this profile without first needing an installation step, and that task 3 does not fail on a tar.gz device, which would skip the status check and leave only one detection. The earlier test, in which a failing task skips the later ones, counts the product's installation path line, so I'll make sure it still sees exactly one.